Saving a car list does needless work for every row. While it writes a ListView file, the code builds a full error message for each text and each row's sub-item count, even though that message is only used when a value goes over the format's limit. For a list with many rows, these strings are formatted and then thrown away. Saving should skip that work in the normal case, and the error messages for an oversized list, row or text should stay exactly as they are.

Right now checkLimit takes its description as a const std::string&. Each caller therefore has to build the full message before the comparison against kFormatLimit runs. In serializeCarList that means one to_string-and-concatenate message for the row count and one per row for the sub-item count. writeText builds another one for every caption and every other text it stores. The message is only read inside the throw of CarListTooLargeError, so on a normal save all of that formatting is wasted work, and it grows with the number of texts.

My plan is to make checkLimit a template that takes a callable, and to call it only after the value is over the limit. Each call site passes a small lambda that captures by reference and returns the same text it builds today. The thrown message then comes out byte for byte the same: the description, followed by " (a ListView file holds at most 65535).". I prefer this to removing the message or moving the check inline at every caller. The one helper keeps the error format in a single place, and the lambdas cost nothing until they run. The captures stay valid because the lambda is called synchronously within checkLimit, before stored, rowNumber or subItemCount leave scope. A comment on checkLimit should say why it takes a callable.

In the same pass, utf8ToCp1252 is also in the per-text path. It can return the input unchanged when every byte is below 0x80, because ASCII is the same in both encodings. Tests should check that a value just over the limit still throws CarListTooLargeError with the exact message for all three cases (rows, sub-items, text length), and that a value exactly at the limit does not throw.